On Linux, a settings file cannot be found, read or written when the program's folder has a name that is not valid UTF-8. Qt decodes the path to text, and the text names a different file or comes back empty. File names should keep the system's exact bytes, so the settings beside such a program work like any other.

Today the Files interface takes every path as a QString. LinuxFiles turns it back into bytes with QFile::encodeName, and fileExists asks QFileInfo::exists. When the real name has bytes that are not UTF-8, decoding and re-encoding do not give back the same name. QCoreApplication::applicationFilePath can even come back empty. The fix belongs at the interface: readFile, writeFile, fileExists and fileSize should take a FileName that carries the raw bytes. LinuxFiles then hands those bytes straight to stat, lstat and open. I don't want to patch each call site with its own encoding, because the lossy step would stay in the type.

Every implementer has to follow the new signatures. The fake Files can keep its hash keyed by name.text(), since tests there deal in text. LinuxFiles::fileExists can use stat on the bytes and drop the QFileInfo include. An empty name should still fail. On the system side, settingsFileIn and canWriteFolder should take FileName too. The executable's path should come from /proc/self/exe bytes, with a fallback to Qt's answer. The test needs a real folder named with invalid UTF-8 bytes. The file beside the program has to be written, found and read back by those exact bytes, and a QFileInfo check on its text form must say it does not exist.